The underwater scene sets shader uniforms through a small toolkit wrapper, while the particle-logo scene carries its own private copies of the same lookup-and-set helpers. That leaves us with two or three parallel ways of doing the same thing. Sampler bindings are also written as plain integers, with nothing checking that the uniform really is a 2D sampler. I want every scene to use the one shared runtime uniform path, with samplers declared as samplers, so there is a single place to fix and extend. Rendering output must stay exactly the same.

Right now every pass in this file follows the same pattern. It fetches a program from `programs[...]` and activates it with `uni::use`. It then pushes values with `uni::set1i`, `set1f`, `set2f`, `set3f` and `setMat4` from `toolkit/render/Uniforms.hpp`. Texture units are passed through `set1i` like any other integer, so "depthMap", "bwSampler", "terrainColorTex" and the rest look no different from "numInstancesX". The particle-logo scene has its own `uniformLoc`, its `setUniform` overloads and a `useProgram`. These look up the location on each call, skip names the program lacks, and fall back to `glUseProgram(0)` when the program is null. The helpers are duplicated, not because the scenes need anything different.

I am moving the whole scene family onto the runtime uniform header. In this file the include changes from the toolkit one to `runtime/Uniforms.hpp`, and each call maps one to one onto a `sendUniform*` function. `setMat4` becomes `sendUniformMatrix4`. Every integer that really names a texture unit becomes `sendSampler(..., GL_SAMPLER_2D, unit)`, which makes the type explicit. The plain integers, `numInstancesX` and `useSubmarineGodray`, stay as `sendUniform1i`. Program activation becomes a direct `->use()`. I could instead make the toolkit `uni::` wrapper the shared one and delete the logo scene's copies. But the logo scene, the ribbon code and the particle stepping code all need to end up on the same API, and the runtime header is where that belongs. Keeping `uni::` would just preserve a third spelling.

The values themselves must not move. Texture units must still match the `bindTexture` calls next to them: 0 for the tessellation depth map, `CityShadowUnit` for the city, 0 to 3 in the combine pass, and 0 and 1 in the godray raymarch. The uniform names stay byte for byte the same. If I passed the wrong sampler type, the check would probably reject the uniform, and the lookup would fail without any error. Every sampler these passes bind is a 2D texture, so `GL_SAMPLER_2D` is right everywhere. I should still confirm that the shader declarations agree.

The null handling needs care. The old `uni::use` and `useProgram` accepted a null program, and the guards already in this file (`if (tl) uploadKnobs`, `if (city)`, `if (cl)`) suggest someone once expected that. Calling `->use()` directly assumes each program exists whenever its pass runs. I need to check how `programs[...]` is filled and whether a failed compile can leave a null entry. If it can, those call sites need guarding, and the guards already present should stay meaningful. I also need to check that the new `sendUniform*` functions tolerate a name the program lacks, the way the old helpers did. Some programs here are sent uniforms that a given shader variant may optimise away, such as "cameraPos" next to "cameraPosition" in the city pass.

Beyond this file, the ribbon code and the particle stepping code make the same switch. The ribbon code's hand-rolled `glUniform1iv` for "sectionStrides" becomes `sendUniform1iv`, still only when `sections` is non-empty. The logo scene drops its private helpers. After that I need to find any remaining includes of `toolkit/render/Uniforms.hpp` and decide whether the header can be retired.

A test should check the state of each program after each pass. Every named uniform should hold the same value it held before, and every sampler should point at the unit its texture is bound to. A uniform that a shader does not declare should be skipped without an error. The scene should render identically frame for frame, including the combine pass both with and without the submarine godray.